Frame zones (left, top, right and bottom edge strips, the interior, and the whole rectangle) can only be built by filling each rectangle in by hand. This makes every caller redo the same arithmetic and treat odd inputs differently. I want one place that derives all six zones from a frame rectangle and four edge sizes. Edges that are too large or negative, and rectangles with no width or height, should give predictable empty zones rather than broken ones.

Today `FrameZones` has only a default constructor and indexed access through `operator[]` over `zones_`, plus the stored `edges_`. Whoever produces zones has to compute each rectangle itself. I'll add a static factory on the class that takes a `kivcore::Rect` and a `std::array<int, 4>` of edge sizes in left, top, right, bottom order. It records the sizes in `edges_` and fills `zones_`. Putting this on the class, and not in each call site, keeps the clipping rules in one place. I still need to check which callers build zones by hand today and could switch to it.

Each edge strip runs the full length of its side, so the corners overlap between adjacent strips. A strip is empty, left default-constructed, when its size is zero or negative or when the rectangle's extent along that axis is not positive. Otherwise it is clipped with `std::min`, which means pulling in `<algorithm>`. The right and bottom strips are anchored with `rect.Right()` and `rect.Bottom()`. The interior is the rectangle shrunk by the raw, unclipped sizes, and it is set only if both the remaining width and height are positive. `kWhole` is always the input rectangle.

Tests should cover:
- normal sizes
- a size larger than the extent, which clips the strip to the full width or height and leaves the interior empty
- a negative size, which gives an empty strip but a larger interior
- a zero-width or zero-height rectangle
- `kWhole` equalling the input in every case